The recovery mode is passed around the program as a bare int, with named integer constants for Basic, Deep, Photo, Video and Signature and a None value. Nothing stops a stray number or an unrelated int from being taken for a mode, and the main window indexes its per-mode tile arrays straight from that number. Mode handling should be typed, so the compiler rejects anything that is not a mode. The main window's tiles, buttons, captions and pictures, and their object names, should behave and be looked up exactly as they do today.

Today the main window builds one tile per mode in BuildModeTile(int mode, ...). It stores the picture id, tile, button, caption, picture and description in arrays indexed directly by that int. The accessors ModeButton, ModeCaption, ModePicture and ModeDescription go through a local SlotOf(int), which maps 1..5 to itself and anything else to 0. OnInitDialog, ApplyEditionLayout and ApplyCompactLayout index the arrays with the kMode constants directly and loop from kModeBasic to kModeSignature. The shared ProgramState::RecoveryMode holds an int, and the launch path reads it and hands it to CreateSearchDialog and the drive list builder.

The problem is that int carries no meaning. Any integer converts silently, and a comparison like RecoveryMode == kModeNone would compile just as happily against a file count. Moving to a scoped RecoveryMode enum makes a mode its own type. That has to happen across the whole program at once: ProgramState's atomic, SearchDialogBase's constructor and PointerForMode, the drive list builder hooks, and the tests all switch together. In this file the slot handlers, ModeSelected, StartSearchDialog, OnDriveListReady and OnSearchDialogFinished just take or compare RecoveryMode values, including resetting to RecoveryMode::None.

The per-mode arrays are the awkward part. An enum class cannot index an array, so something must map a mode to a slot. I could cast with static_cast<int>, which is what the old code effectively did, but that ties the array layout to the enum's underlying values without saying so. Instead I keep SlotOf as the single mapping, now taking RecoveryMode: a search mode gives its number, everything else gives 0. It relies on two helpers, IsSearchMode and RecoveryModeNumber, which I expect to live beside the enum. Their exact definitions still need a look so that the numbers stay 1 through 5. Every array access then goes through SlotOf, including the stores in BuildModeTile, which previously indexed raw and unchecked.

The loops in ApplyEditionLayout and ApplyCompactLayout become loops over int slots, from SlotOf(RecoveryMode::Basic) to SlotOf(RecoveryMode::Signature). Iterating an enum class is clumsy, and the slots are contiguous, so this stays readable. ApplyCompactLayout already skips a null tile. ApplyEditionLayout hides descriptions only when the edition enables signature search together with photo or video search, as before.

Object names are an edge case I must not change. Tests and the tile stylesheet select on names like ModeTile1 and ModeButton3. So those names use RecoveryModeNumber(mode) and keep the same numeric suffix the int produced. The stylesheet's #ModeTile%1 selector must match the object name, and both use the same number. Slot 0 is reserved for None and never holds a tile, so a None lookup through the accessors still lands on an empty entry rather than out of bounds, as before. While rewrapping the long tile descriptions I leave their text unchanged.

The tests should pin down that each mode's button, caption and visibility come out as before through ModeButton(RecoveryMode) and friends. They should check that each mode still opens its own dialog class, and that the state returns to None after a failed or finished launch. The data-driven test now carries RecoveryMode in a QTest column. That probably needs the enum registered as a metatype, which I still need to confirm, or the column will not compile. The fake drive list builders in the other tests take RecoveryMode too, and the DriveTreeView fixtures construct with enum values.